The card settlement runs one write transaction per card, hundreds in a row, and each commit pays full housekeeping: a small page cache, frequent WAL copy-back, and a flush per commit. This makes settlement slow. Long write series should run faster without ever leaving the database file inconsistent.

Today the SQLite provider treats every commit alike. Pages are evicted from the default-sized cache, the WAL is checkpointed once it passes 1000 pages, and under a synchronous setting above NORMAL every commit is flushed. Each settlement transaction touches scattered pages, so that per-commit cost dominates. I want the provider to switch into a bulk mode and back. The Provider interface gets a default no-op so other engines are not affected. Connection forwards the call. The settlement form wraps its loop in a guard object that turns bulk mode off even on throw, but only if the connection is still open.

In the header I store the saved synchronous and cache_size values in an optional. That way "in bulk" and "what to restore" are one state, and a repeated on or off call is a no-op. A read-only connection skips all of this. I lower synchronous to NORMAL only in WAL mode and only if it is higher. NORMAL in WAL mode can lose the last commits on a crash, but each is lost whole and the file is never corrupted. In rollback-journal mode it could do more harm, so I leave synchronous alone there. On exit I restore both pragmas, reset autocheckpoint to 1000, and run a passive checkpoint.

Tests should pin down four things. Switching off restores the exact prior pragma values. A double on does not overwrite the saved values. Read-only connections are untouched. Synchronous is unchanged outside WAL mode.